When a flagged catalogue tab cannot rebuild its rows for lack of memory, the view shows a modal error telling the user to close applications or restart. That dialog is unwanted. The tab should instead keep its old rows without a message and try the rebuild again the next time it is shown.

Today CatalogueView::showTab calls listview::rebuildTab when the active tab has needsRebuild set. On RebuildResult::NoMemory it calls messages_.error with kErrorTitle and kRebuildFailedMessage. rebuildTab already leaves the tab's rows and its flag untouched on that path, so the data stays consistent. The message is the only user-facing effect, and the flag already arranges a retry on the next show. I keep the NoMemory enumerator so callers and tests can still tell the outcomes apart. I update its comment to say the tab is retried when next shown, and I drop kRebuildFailedMessage from the header.

Once the message goes, CatalogueView has no use for MessageService. I remove the constructor parameter, the messages_ member, the include and the forward declaration, and I update CataloguePage to match. Any other construction sites still need a look. In showTab I discard the result explicitly and add a comment saying why the silence is intended. A test should pin down that on NoMemory the tab keeps its previous rows, needsRebuild stays true, and a later successful showTab rebuilds it.